The greedy Klondike player spends much of its time recording and checking which positions a game has already reached. The game asks for a position hash for every candidate move, and again in the short depth-first search once every card is face up. Hashing a position today walks every pile, the stock and the waste one byte at a time, and the set of seen positions is a general-purpose hash set. I want position hashing and visited-position tracking to be much cheaper, without changing which positions count as equal. That makes playing large batches of deals faster.

Right now `Game::hash` runs FNV-1a over the position one byte at a time. For each pile it mixes in the size, the face-down count and only the live cards up to `size`. Then it mixes the four foundation tops, the stock size with its live cards, and the waste size with its live cards. It reads only the live slots because the slots past the end of a pile, the stock or the waste may still hold cards. `apply` moves cards by copying them and shrinking a size, and leaves the old values behind. That rule is correct but slow: there are many small loops and a multiply per byte. The greedy player calls it for every candidate and in every search node.

The cheaper way is to hash the whole object as raw bytes, eight at a time. That only works if two equal positions have identical bytes, so I make `apply` zero every slot it empties. I use `std::exchange(slot, CardCode{0})` at each pop: turning stock to waste, recycling waste back into the stock, waste to foundation, waste to tableau, tableau to foundation, and each card in a tableau-to-tableau run. I still need to check that the constructor zero-fills the arrays past the dealt cards. Any other code that writes into piles, the stock or the waste must keep the same rule, or equal positions will hash differently. The cost of getting this wrong is extra revisits, not crashes, so I should check it with a test.

Reading the bytes of `Game` requires that it is trivially copyable and has no padding. I pin both with `static_assert`. The size check spells out the layout: `kPileCount * (kMaxPile + 2) + 4 + 2 * kStockSize + 3`, which is each pile's cards plus its size and face-down bytes, the four foundations, stock and waste, and three more bytes. I expect those three to be the stock size, waste size and `draw_`. Including `draw_` is harmless within one game. If a field is added later, the assert fails instead of the hash silently reading padding. I copy the object into a zeroed buffer rounded up to a multiple of eight, then memcpy each word out, to avoid aliasing and alignment trouble. Each word is mixed with xor, a multiply by a 64-bit odd constant, and an xor-shift.

On the player's side I replace `std::unordered_set` with a small open-addressing set of `uint64_t`. It starts at 1024 slots and doubles once more than half full, with 0 marking an empty slot. To keep 0 free for that, every stored hash gets its low bit forced on. This merges hashes that differ only in that bit, which is a tiny extra collision rate on top of an already lossy 64-bit key. `insert` returns false when the hash is already there, which replaces `.second`. `grow` swaps in a doubled zeroed vector and reinserts. It is reentrant, but with half-full doubling it can't trigger again during the rehash. I also change `candidates` to fill a caller-owned vector so the main loop can reuse it, while the recursive search keeps a local vector.

Tests should check three things. Two games that reach the same position by different move orders get the same hash. Positions that differ by one card get different hashes. After a recycle or a run move, every slot past the size is zero. The greedy results on a fixed set of deals should be unchanged, apart from the rare case of a real hash collision.